The printing error messages, such as the unusable printer, the label that does not fit, and the data file with no records, are hard-coded English and never reach the translation catalogue. The calibration page text is fixed Chinese. All of these should come out translated, in one consistent context, so localized users see their own language.

Right now the header declares kMsgNoFit and kMsgNoRecords as plain char pointers, and callers wrap them with QString::fromLatin1, so they never pass through QCoreApplication::translate. NoRecordsMessage translates only the "(%1)" part, and under a context of "Print". The message "The printer \"%1\" cannot be used." is a QStringLiteral built in several places: PrintLabels, the preview device's Begin, and the calibration page. I could wrap each of those copies in translate() separately. I would rather have one helper that takes the printer name, so that the source text and the context cannot drift apart between copies. That helper has to be declared in this header. For the two constants I keep the char pointers and mark them with QT_TRANSLATE_NOOP("Printing", …). lupdate can then extract them, and each use site calls translate("Printing", kMsg…).

The header comment should name the "Printing" context, because every caller has to use that same context. "Print" in NoRecordsMessage moves to "Printing". The preview's "The printer cannot be used.", the preview's "Cannot read the data source…" and PrintLabels' "query returns no rows" message also need translate. The calibration text becomes an English source string in a "Calibration" context. A test should check that with no translator installed, PrinterUnusableMessage(name) returns exactly "The printer \"name\" cannot be used.", and that the NoFit and NoRecords messages match their English text.